Several C++ sources in the decoder bindings are wrapped in ways that do not match what the project's formatter produces. Function signatures, the multi-thread/single-thread decode call, the KSV_DecodeDCTData call, a `.def` registration, and docstring entry lists break onto extra lines where they no longer need to. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips a format check. The sources should match the formatter's output exactly, with no change in behaviour, signatures, error messages or docstring text.

In this file, `decodeImpl` picks between `KSV_DecodeDataMultiThread` and `KSV_DecodeData` with a ternary on `threads > 1`. It makes the call inside an `InterpreterLockRelease` scope and then passes the matching name to `checkResult`. `decodeDCTImpl` calls `KSV_DecodeDCTData` with `static_cast<int32_t>(lineBytes)`. The `XferData` overloads of `decodeDCT` and `decodeDC` forward to their `Impl` or `Into` helpers. None of this logic is wrong. The only problem is layout: the wrapping suits a narrower width than the formatter now uses, so the formatter packs arguments further onto each line and breaks in different places.

I intend to run the formatter over the affected files and accept its output rather than hand-edit, since hand-editing would drift again. In this file the ternary gets re-indented so both branches align under the `?` and `:`, and the DCT call's last two arguments join one line. The two overload signatures also move `width`/`countX` onto the first line. The companion files need the same treatment. That covers the colour/mono `py::array_t` construction in the GPU path, the `setNumDecodeThread` binding, and several `Entry` string lists in the docstring builder. There the formatter merges some string literals onto one line and splits the `x`/`y` entries that are now too long.

The one risk is changing meaning while reflowing, so I'll check what must stay identical. That is the ternary's condition and branch order, argument order in every KSV call, the overload parameter lists, and every docstring literal. Adjacent literals stay separate vector elements, so the rendered docstring line breaks are unchanged. No new test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further edits, which is the real check.